The record-form tests carry their own helper that connects a database module to a temporary database and logs in as ADMIN in module 3. This duplicates setup that the database-module test fixture probably already provides. The record-form tests should use that shared fixture's connection helper, so that login setup is defined in a single place and cannot drift between suites.

The record-forms fixture header declares connectModule, and its source builds TConnectSteps in that function. SelectServer points dbMain at the temp database name, opens it and reports whether it connected. RunLogin sets Usuario to ADMIN, UsuarioID to 1 and ModuloID to 3. The function then creates the module through TClsDataModule::Create and sets LogRoot. The dbmodule fixture probably has the same thing as dbmodule_test::connectedModule, taking the database and a log root. Keeping two copies means two places to fix whenever the login steps change.

I'll remove connectModule from the header and the source and include dbmodule/DbModuleFixture.h in the header, so every file that includes it gets connectedModule. The LogHistory and KeyField fixtures and the LogHistory screenshot test then switch their calls to it. I still need to check that connectedModule logs in the same user and module and sets LogRoot the same way, because the logged history depends on UsuarioID and ModuloID. The existing ASSERT_TRUE on LoggedIn() should keep passing, but it is not the check that catches a mismatch, since RunLogin returns true whatever user and module it sets.